Two separate pieces of code keep SIGPIPE away from the program: one around every libcups call, and one around writes to pipes and FIFOs. They behave slightly differently. The pipe-write one clears a raised SIGPIPE only when the write reports EPIPE, and it does not keep errno. The CUPS one does not retry its clean-up when interrupted. The two should behave the same way, with one shared implementation. A dead CUPS server or a closed pipe must never kill the process or reach its handlers, and the failing call's errno must survive.

Right now the CUPS wrapper has its own SigpipeShield. It blocks SIGPIPE on the calling thread, then notes whether SIGPIPE was already pending. On the way out it saves errno. If a SIGPIPE became pending during the call, it takes it back with a zero-timeout sigtimedwait. Then it restores the old mask and puts errno back. The fd code has a private SigpipeBlocked in an anonymous namespace that differs in several ways. It reads the pending set before blocking rather than after. It clears a signal only when writeAll's fail lambda has called brokenPipe() on EPIPE. It does retry sigtimedwait on EINTR, but it does not preserve errno. The two guards solve the same problem with drifting rules, and neither has all the good parts.

I'll make SigpipeBlocked public in the fd header and have the CUPS macros use it, so there is one guard. Its rules take the best of both. It blocks first and then samples pending state, so the baseline is taken with the signal already held. It decides to clear by checking whether SIGPIPE is newly pending, not through a flag. The CUPS calls could never set such a flag anyway, because libcups hides its write errors. It loops sigtimedwait while it fails with EINTR. It saves and restores errno around its own system calls, because the CUPS callers report failures through errno. With pending-based detection, brokenPipe() is no longer needed, and the fail lambda stops calling it.

There are some edge cases. A SIGPIPE that was already pending before the guard is left alone, so a signal the program owns is not consumed. Because the state is per-thread, the mask goes back exactly to what it was before. One limit remains: a SIGPIPE aimed at the whole process that happens to arrive during the guarded call could be taken back as if it were ours. That window is narrow, and it was just as open in the CUPS guard before.

A few other things have to change. The header needs csignal for sigset_t. The fd source needs pthread.h for pthread_sigmask. The CUPS file drops pthread.h and cerrno and includes the fd header instead. The stray closing and reopening of the posdll namespace in the fd source can go. For tests, I want to check four things. With the default SIGPIPE disposition, writing to a pipe whose reader has closed returns EPIPE without killing the process. A SIGPIPE that was already pending is still pending afterwards. The signal mask and errno are unchanged when the guard ends. A CUPS call against an unreachable server fails normally instead of raising SIGPIPE.